Sealing a vault list is the one storage step that ignores the environment every other storage call is given. So tests and callers cannot steer what sealing draws from its surroundings. Sealing should honour the same environment as reading and writing, so behaviour stays consistent and tests stay controllable.

Today VaultList::seal takes only the listings, the vault session, the output buffer and optional removals. Every production caller around it already holds an Env: keep, sealInPlace, sealAsVault, and ListSession::writeOursBeside through m_env. They pass it to SafeWrite::replaceFile right after sealing, but not to seal itself. Whatever seal needs from its surroundings therefore comes from somewhere other than the test environment. That is probably randomness, time or vault parameters like those set through env.setNewVaultParams. The result is that sealed bytes in tests are not governed by the fixture.

I'll make Env a required first parameter instead of adding a defaulted overload. A default would let a caller quietly drop its environment again, and the compiler should point at every call site. So every caller changes. The production paths forward env or m_env, the test helpers pass the fixture's env, and the benchmark, which has no fixture, builds a plain Env(). In these conflict-copy tests, the vaults sealed by hand for the laptop and elsewhere cases should be sealed under the same env the sessions later open them with. The tests should still show the damaged copy kept aside once, the newer one left alone, and the elsewhere merge asking for its password.